The accessor table test for setters only ever passes flag 0, so it never shows how the flag changes what a setter does to a record that already has a type. I want the test to also pin down that, for an int set into a double record, flag 2 converts the value into the existing double type and flag 1 retypes the record as an int.

Right now the `set` helper in `UnforcedSettersConvertIntoTheRecordsType` clears the record, installs the `before` value and calls the setter with a hard-coded 0 flag. Every row is therefore a flag-0 case, and the int-into-double row only checks that 7 lands as a double 7.0. Flag 1 is covered only per type from C, according to the comment above the test. The flag's effect on an already-typed record, keeping the record's type or taking the setter's own, is never compared side by side in this table.

I'll give the helper a trailing `flag` parameter that defaults to 0. The existing sign-extension, bool and empty-record rows keep their meaning without edits. I'll replace the int-into-double row with two rows on the same input. With flag 2, the double record should end up as `VARIANT_TYPE_DOUBLE` holding 7.0. With flag 1, the record should end up as `VARIANT_TYPE_INT` holding 7. Using one starting record and one value keeps the flag as the only difference between the rows. The reason strings name the flag so a failure points straight at it. A flag-0 int-into-double row could come back later if that case needs its own coverage.